When the Lanthor relay host is a name rather than an address, locating its servers happens synchronously on the relay thread. The SRV query and the host-name fallback both wait there, so while the system resolver is slow the thread cannot answer its peers or handle anything else. Name resolution should stop holding the relay thread. Meanwhile nothing should connect, and a relay mode set during the wait should still be honoured. Once the answer arrives, the client should connect and log in as before. Tests should show the thread stays responsive throughout.

Today `CZelLanthor::LocateServers` calls `FindServers`, which hands off to `CZelFramedClient::FindServers`. That function gathers name servers, runs `CQzDns::LookupSRV` with its tries and wait, and falls back to `CQzDns::GetHostByName` when the SRV answer is missing or empty. All of this runs on the relay thread, and only after it returns does `m_link.SetServers` run, followed by either `Reconnect` or a replay of `NotifyNATMode`. A slow resolver therefore stalls every peer of that thread. This is the problem to solve.

I am replacing the blocking call with a look-up object, `CZelFramedServersLookUp`. Its `Start` begins the work and its `Poll(now)` reports when it is done. Polling from the thread's existing timer sink fits how this class already runs: everything moves on `QzGetTimer`, and the tests drive that clock. A callback from the resolver's worker would instead need cross-thread posting. I add a 20 ms poll timer, `m_lookUpTimer`. It exists only while the look-up is waiting and the client is not closing. `TakeServers` then does what the old tail of `LocateServers` did. An empty host finishes at once with an empty list, so that path stays synchronous.

There are several edge cases. When the host changes, the old servers are cleared from the link so they are not tried again, but an existing connection should last until the new ones are known. A look-up already in flight is cancelled before the new one starts. `Done` must cancel the look-up and kill the new timer along with the others. `NotifyTimeEvent` has to route the poll timer before the port and other timers. A NAT mode that arrives while waiting must not connect early. `TakeServers` keeps the existing `m_modeKnown` handling, which replays the last mode, so a relay mode set during the wait still takes effect afterwards.

Because `FindServers` is virtual, the test subclass `TestLanthor` has to follow the new signature. It builds its list from `servers` and calls `Finish` on the look-up. I am also adding a `lookUp` switch so that a test can fall through to the real `CZelLanthor::FindServers` and exercise the actual resolver path. The Rig needs a `WaitServersFound` helper. It polls `IsLookingUpServersForTest` and advances the driven clock in 20 ms steps, with a short real sleep between steps so the worker can answer, and gives up after 4000 ms of driven time. The Pellan tests get the same helper, because Pellan goes through the same framed client and its host now resolves asynchronously too.

The new test uses the blocking-call support to hold look-ups and to count blocking calls while armed. It sets the host to `localhost` with the test server's port and turns on `lookUp`. It also sets the STUN server to a literal address so that only the relay host is resolved. It runs `Init(1)`, `Init(2)` and `NotifyNATMode(9)` from a `std::async` task, so that a thread that is still blocked fails the test instead of hanging it. I wait in real time until a look-up is actually held. If the task does not finish within five seconds, the hold is released first and then the assertion fails.

While the look-up is held, advancing the clock through a few poll steps must record no blocking calls. `IsLookingUpServersForTest` must report waiting, the server must have accepted nothing, and the login state must stay `Idle`. After I release the hold, `WaitServersFound` and `LoggedIn` must succeed. The server must then have accepted exactly one connection, and `GetServerAddress` must carry the server's port. That confirms the answer really came from resolving the name.